A few statements in the sources run past the project's line-length limit. Two of them are the message box calls in FixData::Proceed, and in another file a continuation line no longer lines up under its opening parenthesis. These lines should be rewrapped to the project's formatting style so they read consistently and so automated formatting checks pass. Behaviour must not change.

In FixData::Proceed there are two calls to services().boxes.Show, one for "No Selection" and one for the "Repaired." confirmation, and both are wider than the column limit the rest of the code keeps to. In other files I am reflowing long boolean expressions, calls and comments the same way, and putting braces for struct definitions on their own line. So this is a formatting-only pass. The likely cause is that these lines were written or edited without running the formatter. I'll rewrap them the way the formatter would, breaking between arguments and aligning continuations under the opening parenthesis, rather than renaming things or adding helper variables to shorten them.

Nothing can change semantically. The message text, titles and icons (Exclamation and None) stay exactly as they are, and so do the early return and the Finish() call. No new test is needed. The check is that the code builds the same and that the formatter reports no changes afterward.